In the title editor, a release date whose year comes before the first year in the year list shows no year. If I then change only the day or the month and press OK, the saved date does not keep the record's real year. For such a title, the edited day or month should be saved together with the year the record already had. Old films must not have their dates quietly broken.

When a record's sReleased holds a year earlier than the year list's first entry, the year combo has no row to select, so it shows nothing. The saved date is probably put back together from the day field txtMReleasedDD, the month combo popMReleasedMM and the year control. If so, a blank year control leaves nothing trustworthy to save, and the 1915 from "5 Mar 1915" is lost or replaced on OK. I still need to check exactly how the save path rebuilds the date. The fix I want is for an unlisted year to come from the record itself whenever the year control has nothing selected. I prefer that to adding an extra row to the year list for this one record. The list's range then stays as it is, and the editor still shows no year row, which is what the test's comment describes.

The test is data-driven over the two fields. One case selects all of the day field and types "12", and expects "12 Mar 1915". The other types "A" into the month combo, which should move it to Apr, and expects "5 Apr 1915". Each case opens the editor on a "movie" record dated 5 Mar 1915 and shows the window. It gives the field tab focus and waits until it really has focus, because key clicks are lost otherwise. It then clicks btnOK and checks sReleased on the copy held in Globals::dicGlbMetaData under m_copyKey. Checking that stored copy, not the widget, pins down what actually gets saved.